The per-object record tests only read each of the thirteen window records back and compare the values they decode to. That misses a real class of mistake. If two entries in a record are swapped, the reader still finds every value, so the tests pass while the bytes no longer match the documented layout. I want every byte of all thirteen records pinned to what the documented entry tables give when written out by hand, apart from the encoder. When a record drifts, the failure should name the object and show its bytes in a readable form.

Right now the parameterised WindowRecordsTest runs over kRecords and checks each record through its decoded values. WindowRecordTest.HoldsTheQuotedBytes compares WindowRecord against quoted bytes. The other twelve records (TxtMaxWidth through TxtAbout) are only ever checked by reading them back. A value-level check is blind to order. If the encoder writes two entries in swapped positions, a reader that looks entries up still returns the same values. So a whole class of layout mistake goes unnoticed, and only the raw bytes reveal it.

The obvious fix is to quote every record in full, as the window test already does. That would spread thirteen long byte literals through the file and make the table hard to scan. Instead I want one table with one row per object: the object name, a pointer to the accessor returning its record as a const std::string&, and the SHA-256 of the expected bytes. The digests have to come from records written out by hand from the documented entry tables, not from the encoder's current output. Otherwise the pin would just bless whatever the encoder already does. Qt is already linked, so QCryptographicHash gives me the digest without a new dependency. I wrap the std::string in a QByteArray with an explicit qsizetype size so embedded zero bytes are kept, then hex-encode the digest to compare against a lowercase string.

A bare hash mismatch tells nobody anything, so the failure message needs the record itself. Many of these bytes are not printable. I'll add a small helper that keeps printable ASCII (0x20 up to but not including 0x7F) as is and writes every other byte as \xNN. The char must be cast to unsigned char first, so high bytes don't sign-extend into the formatting. The buffer for snprintf needs five chars: backslash, x, two hex digits and the terminator. With the object name and this dump beside a wrong digest, someone can compare the bytes against the tables directly.

I'll loop over the table in a single test with EXPECT_EQ rather than ASSERT. That way one bad record doesn't hide the others, and a run reports every drifted object at once. I considered reusing the existing parameterised suite. But that suite is about decoded values, and keeping the byte pin separate makes it clear which property broke.

The test needs <QByteArray>, <QCryptographicHash> and <cstdio> added to the includes. The order of rows should follow the thirteen records, with WndMain first. Including WindowRecord here overlaps with HoldsTheQuotedBytes. That overlap is harmless, and it keeps the claim "every byte of the thirteen records" literally true. I should still check that each accessor name matches a function the file can already see, and that kRecords and this table list the same objects.

What the test pins down is this: each record equals, byte for byte, the hand-written form of its documented entries. So entry order, lengths and terminators are all fixed, not just the values a reader pulls out. If someone later changes the layout on purpose, they will have to regenerate the digests from the documentation, not from the encoder.